Camera shake is measured in screen pixels, so on a large window it looks weaker than on the 1280x720 design size. At 4K the world is drawn at three times the zoom, but a hit still only nudges the view by the design-size magnitude, which is barely visible there. The shake should move the world the same distance at every window size. That means its on-screen reach should grow with the world zoom.

Today UpdateCameraShake puts cam.offset at the screen centre and adds a random jitter scaled by the shake's magnitude and the fraction shake_time / shake_dur. The existing test at 1280x720 pins the centre at 640 and that the timer never goes below zero. Nothing in that jitter accounts for the world zoom that larger windows now use. Rounds probably set cam.zoom from WorldZoomFor(ScreenW(), ScreenH()), so a fixed pixel offset shrinks in world terms as the window grows. I want to scale the jitter by the world zoom. I will not scale the magnitude passed to AddScreenShake, because callers think in design units and should not care about window size.

The test drives a 3840x2160 idle raw input, which gives zoom 3. It enables screen_shake, adds a shake of 10 for one second, and steps it many times by a tiny dt. Each step checks that |offset − centre| on both axes stays within 30 times the remaining fraction, with a small tolerance. Over the run the largest excursion must pass 10 px, proving the reach really grew rather than staying at the 1280x720 magnitude. The centre must follow the 4K window (1920, 1080).